The spawn overlay keeps its own copy of which map it is showing. That copy is set from outside and can drift from the map the editing session actually shows, so spawns may be drawn for the wrong map, or for none. The overlay should always show the spawns of the session's current map and have no separate state of its own.

Right now SpawnOverlay stores MapName_. ShowMap(mapName) sets it and then calls Collect, and IsShown compares each mark's map against it, treating an empty name as "show nothing". Whoever calls ShowMap has to pass the same name the session is showing. With SpawnDocument now driving the session, for example when it places spawns and opens files, that duplicate state is easy to get out of step. My plan is to give the overlay a const EditingSession reference in its constructor and have IsShown read Session_.ShownMapName() directly. I keep the empty-name check, so before any map is shown nothing appears. The rest of the comparison stays as it is: SameMapName, ASCII letters without case.

The overlay still has to know when to collect again, so ShowMap becomes FollowShownMap(), which just calls Collect. A signal connection is the other option, but the session's signals still need a look, and an explicit call keeps control with the callers. Every call site that passed a map name has to change to call FollowShownMap after the session switches maps. The overlay is constructed in probably one place, and that place must now pass the session, which has to outlive the overlay. Tests should check three things: nothing is shown before any map, a case-different map name matches after FollowShownMap, and a session change only takes effect once it is called.